The match-predict test computes its rule-built expectation by calling the generator with hand-copied parameters (5, prior A, prior B). That can drift from the registered table's recipe. Once a trained table is adopted, the test should still compare against exactly the rule-built table the manifest records.

Today, when WGT_IMAGE_MATCH_PREDICT is marked trained, the test in Maps rebuilds the rule values itself. It calls wgen::matchPredictValues(5, kPredictPriorA, kPredictPriorB), caches the result in a function-local static, and passes it to MLmatch_predict_RI528_5ch. Those arguments duplicate the recipe the generator registers. If the registered build for that name ever differs, this test checks against a table nobody ships. Meanwhile, the ruleBuilt helper elsewhere has its own private map built from buildAll(). I want a single accessor in the adopted layer, ruleBuiltValues(name). It builds all tables once and returns a stable reference, or an empty vector for an unknown name. Both this test and ruleBuilt should use it.

Because the accessor returns a reference into a static, taking .data() on it here stays valid. The include changes from weightgen.h to adopted.h. A test should pin the size at 7454 and the digest to the manifest. It should also show the values differ from the library array when the fixture is adopted, and that an unknown name yields an empty vector.